The help-text test checks a hand-kept list of option names, and that list has already drifted: it leaves out --tee. So an option can be missing from the help output and no test fails. The test should cover every option the parser actually accepts, and it should stay correct as options are added.

Today HelpNamesEveryOption loops over a literal array of twenty names and checks that each one appears somewhere in HelpText(). Nothing ties that array to ParseOptions, so --tee slipped past. The fix is to have the parser report its own names. I'll expose OptionNames() next to HelpText() in the header. It returns the two flags handled inline, --help and --fast, followed by every key of ValueOptions(). To keep those two inline flags from drifting as well, I'll pull them into constants that both ParseOptions and OptionNames use. The -h alias stays out of the list on purpose. I'd rather derive the list than keep patching the array, because a patched array just drifts again later.

The test asserts the list is non-empty, so an empty list can't pass without checking anything. It then searches for each name followed by a space, not a bare substring, so that a name that is only a prefix of a longer one can't match by accident. That means each help entry is expected to have a space after the name. I still need to look at the HelpText layout to confirm every entry does.